When a full-screen view is open and the process crashes, our terminal restorer only installs itself for fatal signals whose handler is still the default. If another layer, such as the line editor's own restorer or a sanitizer, got there first, we skip that signal, and a crash leaves the terminal in raw mode on the alternate screen. We want our restore to run on every such crash and still let the earlier handler get the signal afterwards. That way neither layer's cleanup or report is lost, and an ignored signal stays ignored.

Today `arm()` reads each fatal signal's current disposition and moves on to the next signal with `continue` unless it is `SIG_DFL`. Only in the default case does it install `term_on_fatal_signal` with `SA_RESETHAND`. The handler restores the terminal, resets the signal to `SIG_DFL` and raises it again. So any earlier handler makes us step aside completely. In the other case, where we did install, the handler forces the default action and anything registered before us never runs. Either way one of the two cleanups is lost.

I plan to keep the full `sigaction` we replace, indexed by signal number, in a `previous[NSIG]` table. The handler then reinstalls that entry instead of `SIG_DFL` and raises again, so after it returns the old handler, a sanitizer or the default action gets its turn. A signal that is plainly ignored (not `SA_SIGINFO`, handler `SIG_IGN`) I leave untouched. I also skip the signal if the query `sigaction` fails.

I drop `SA_RESETHAND`, because the handler now restores the previous action itself, and add `SA_ONSTACK` so a stack overflow can still be handled on an alternate stack if one is set up. The handler saves and restores `errno`, since `sigaction` and `raise` may change it. The header comment that says the signal is raised again with its default action needs updating to say it is handed on.

For the test, I'll reuse the existing death cases and add a crash case where the child installs a SIGSEGV handler before the console is built. That handler writes a marker, resets to default and re-raises. The output must end with the restore sequence followed by the marker. This pins down both things: ours ran first, and the earlier handler still ran after it.